The panel library's graph and control types (XYGraph, GraphPrimitive, GraphStore, PanelTimer, Control and related helpers) are declared at global scope. They can collide with names in the application, in Qt, or in the test code that links against them. Nothing marks which types belong to the panel layer. These types should move into the library's own namespace, and every user should still build and behave exactly as before. That includes the app-level stand tests, the graph tests and the benchmarks. Tests must keep checking the same plotted markers, segments and axis ranges.

This test file talks to the plot through a few helpers. expectMarker and expectSegment take a GraphPrimitive, calibratedPoint returns one, and the show-flag and range-button tests walk user::plotted() and hold a reference to user::graph() as an XYGraph. All of these spell the types unqualified, which only works while they live at global scope. Once XYGraph and GraphPrimitive move into namespace panel, this file stops compiling. So do the test helper header with its forward declarations, the helper implementation, the graph tests, the front-panel tests and the benchmark helpers.

I will spell out panel::GraphPrimitive and panel::XYGraph at each use here rather than add a using-declaration. The file touches these names in only a handful of places. Full qualification also matches what the helper header has to do anyway: its forward declarations must sit inside namespace panel, and the signatures of graph() and plotted() must name panel::. A file-wide using-declaration like the one the control-attribute source uses for Control and withControl would also work. In a test, though, explicit names keep it obvious which layer a value comes from. The fallback in calibratedPoint, a value-initialised GraphPrimitive returned when the plot does not hold two entries, keeps its meaning once qualified.

The rename leaves behaviour unchanged, so this file needs no new test. The existing assertions on marker flags, colours, coordinates within VOLTS and the axis limits after a range click already pin down what matters. If they still compile and pass after the move, the move is sound. Elsewhere the timer header is being renamed to panel_timer.h, so any include of the old name probably still needs a look.